The screen classes handle events inconsistently. The play screen and the menu return a bare bool to mean "this pass must end now", while the editor uses its own private Continue/Stop enum. The play screen's header also sits in the global namespace. The screens should share one clearly named way of saying "keep going or stop", so a caller cannot misread a bool. The play screen header should live in the project namespace like the others.

PlayState declares ShowHint, PollButtons, HandleEvent and HandleKeyUp as returning bool, and the comments explain that true means the pass must end. That meaning applies when the screen has been left, or when a box now covers it and will read the rest of the input. The editor already expresses the same idea with a nested After enum. Since all three screens mean the same thing, I'm moving them onto the shared EventFlow type instead of keeping a per-class enum or bools. The HandleEvents loop in the source can then go through WaitAndDrainEvents with a lambda. CheckSolved should run only when the drain ends with Continue and no drag is in progress.

In the header I change the four signatures and reword the comments from "true" to "Stop". I also wrap the class in namespace qv. Every call site and definition in the source has to follow, including wherever ShowHint's result is checked. The includes move to the new header paths. A test should pin down that Escape and the exit button still end the pass at once, and that the Ctrl+E path still ends it when the level came from the editor. Solved detection should still happen after a Continue pass.